When the game's configuration file cannot be read (empty, binary junk, badly formed XML, or a different root element), loading quietly falls back to the defaults. The next save then writes over the file, so whatever the player had in it is lost without a word. Instead, such a file should be kept aside next to the original, the player should be told where it went, and the game should start fresh with the defaults. If an older set-aside copy is already there, neither file may be overwritten. Save failures should be reported, not silent. Leftovers from an interrupted save should be cleaned up at the next start.

Today `LoadConfig` treats every unreadable file the same way as a missing one. An empty file, binary bytes, a mismatched closing tag, a `<settings>` root or plain words all leave the store on its defaults. The test only checks that `video_width` is empty and that "company name" is still "Moskelt". Nothing records that a file was there. Once `SaveConfig` runs, that file is replaced and the player's settings are gone. `SaveConfig` also fails silently when the folder cannot be made. The current test name, "AFolderThatCannotBeMadeFailsQuietly", says exactly that.

I want a load that fails to parse to rename the file to `tarvel.xml.bad` in the user folder and to say so. The log is not open that early, so the message goes to stderr and contains "cannot be parsed: it is kept as". The store then starts from defaults. Renaming is better than copying the file and then overwriting it: the bytes are kept exactly, and a later save writes a clean new `tarvel.xml` without touching `.bad`. I also considered keeping whatever items parsed before the error. But the case with a single-quoted value followed by a valid `music_volume` of 0.5 must leave the music at 1.0. A file that does not parse contributes nothing. The truncated-file test still expects the items before the cut to load. I need to check that my "does not parse" path does not catch that case.

If `tarvel.xml.bad` already exists, I will not replace it, and I will not rename over it. The unparsable file then stays where it is. The store must remember that it is not allowed to write, so `SaveConfig` returns false and both files keep their bytes. A flag set during load and checked in save seems the simplest way to do that. The alternative, numbering further `.bad` files, could keep filling the folder if every run fails the same way.

Saves are probably written to a temporary file and then renamed, with names like `tarvel.xml.tmp-<pid>-<n>`. A crash between the two steps leaves that temporary behind. At load I will remove only leftovers that begin with `tarvel.xml.tmp-`. Other files in the same folder have their own temporaries, such as `profiles.pmf.tmp-…`, and those belong to other code and must stay. A first run with no file at all must stay silent on stderr. Missing is not the same as broken.

For save failures, `SaveConfig` should log "the configuration could not be saved to" followed by the path, whether the folder cannot be made or the write fails. I should check whether the log exists at that point or whether this also goes to stderr. The test captures stderr around the save, so the message must end up there either way.

The tests should pin the following. For every unreadable input, including the empty file, the stderr message appears and `.bad` holds exactly the original bytes. After `BindManagers` the music volume is the default 1.0, `SaveConfig` succeeds, and `.bad` is unchanged afterwards. Each loop pass removes the old `.bad` first so the cases stay independent. With an older `.bad` present, the save fails and both files keep their bytes. Only this file's temporaries are cleaned. A failed save produces its message.